The audio level tap tests build against a stepping clock in the player platform code, which is a test-only helper living in production code. Tests should use the fake clock from the shared test support instead, like the other player tests. The file has also grown its own workarounds: a one-off local source class, an unused fetch counter, and a separate gain test that repeats what the routing table already checks. It should be trimmed without losing coverage, especially the check that a gain just below one still scales the audio, and brought in line with the project's formatting.

The tests in this file drive `AudioLevelTap::process` with small `AudioTapSource` fakes and, for the movie-based test, build `MoviePlayer` instances on a `test::StepClock` taken from the player platform headers. That clock is a test aid. The movie player tests and the media loader tests now include `support/fake_clock.h` and use `test::FakeClock`, so here I swap the include and the one `StepClock` local in `OnlyTheLatestInstallAttaches`. The player only needs a clock to tick on, and that test never advances it, so the swap should not change its meaning. I still need to confirm that `FakeClock` satisfies the same constructor parameter `MoviePlayer` expects.

`FixedSource` counts fetches in `fetches`, but nothing in the visible tests reads it. I'll drop it after a quick search confirms nothing else uses it. The more useful fix is in `fetch`. When it does not fail, it calls `memcpy` from `samples.data()`, bounded by the smaller of the buffer size and `samples.size() * 4`. With an empty vector that is a zero-length copy from a pointer that may be null, which is not something to rely on. Guarding the copy with `!samples.empty()` makes an empty `FixedSource` a source that reports every frame delivered and leaves the caller's buffers alone.

That is exactly what the anonymous `Untouched` class in the planar-layout part of `MeasuresTheFirstTwoChannelsOfEveryLayout` does. So I can replace it with a default `FixedSource` and a short comment. The expectations stay 0.15 and 0.35 on left and right, since the planar buffers keep their prefilled values.

`ScalesUnlessGainIsExactlyOne` checks gains 1.0, 0.5, 0.0 and 0.99999994 on a two-sample block. The routing table in `RoutesUnscaledAudioAndMutesLocallyWhileSDIIsActive` already runs the same process-and-compare loop and has rows with gain 1.0 and 0.5. The point of the separate test is the value just below one: it guards against an implementation that skips scaling when the gain is only "close to" one. That belongs in the table as one more row, "gain just below one". It has no routing, SDI not active, mute off, a gain of 0.99999994, a local output of 0.5 times that gain, and no routed blocks. Then the standalone test can go.

I still need to check that a zero-gain case is covered somewhere in the table. If it isn't, silence at gain zero loses its test. The row's exact-equality expectation also matters. The product 0.5f × 0.99999994f is computed in float on both sides, so `EXPECT_EQ`-style comparison inside the table loop should hold. If the loop compares with a tolerance instead, the row would not distinguish scaled from unscaled, and I need to check which it uses.

The rest is formatting to the project's style. Access specifiers get a two-space indent, long calls wrap at about a hundred columns, and trailing comments are realigned. This matches how the neighbouring test files are being reformatted. None of it changes behaviour. The test should still pin down that per-layout levels come from the first two channels, that planar buffers are read unchanged, that any gain other than exactly one scales the samples, and that a movie with no audio track never attaches a tap.